The wait dialog, the meter and large-file tasks, and the print commands each take the whole application services object. They only need a few pieces of it, yet each one depends on everything. Each should take just what it uses, so that it can be built and tested on its own.

Today frmWait keeps a reference to Services. It only touches three parts of it: in Unload, inside TrappedVoid on m_services.ui, it calls m_services.link().COMStop() and m_services.usrDefProg.StopUpdate(). MeterTask and LargeFileTask hold the same reference and pass it on. The print commands only use ui and print. I am giving frmWait, MeterTask and LargeFileTask a small TaskServices value, and the print functions a PrintServices value. Each is taken by value and stored as a copy instead of as a Services&. That avoids the lifetime question a reference raises, and it means the lambda in RequestFor has to capture services by value. I am probably bundling references, so copying stays cheap. The link is reached as a member, not through link(). That may change when the link object is looked up; it still needs a look to confirm that frmWait sees the current link.

Dropping Services.h means each file now includes what it really uses: MeterLink.h and CUsrDefProg.h here, BusyState.h, Ui.h and CPrint.h elsewhere. Every caller that builds these objects has to pass the new bundles. A test should check two things. Closing a frmWait made from a bare bundle must call COMStop and StopUpdate, unless the flag controlling the link stop turns it off. Exceptions during this must still go to the ui trap.